In the new-listing wizard, going back from step 2 to step 1 always sends a request to delete the half-made listing. If the connection is down at that moment, the request goes nowhere and the listing stays on the server as an orphan. Closing the wizard while offline already handles this by deleting it once the connection returns. Going back should do the same.

Today `previous()` at step 2 sends `DeleteNewListing` through `m_session` without checking whether the session is connected. `closing()` already handles the gaps. When connected, it sends the delete directly. When the id is known but the connection is away, it queues the encoded delete with `AddedListings::of(m_session).sendWhenBack`. When an add was asked but no id has come yet, it calls `forget(this)`. The back path skips all of that, so a delete made while offline is probably just lost.

I'll lift the connected/queued branch into a private helper and call it from both `previous()` and `closing()`. That way the two paths can't drift apart again. The helper needs a declaration in the header. The `forget` case stays in `closing()`, because it depends on `m_addAsked` and on the window going away. If the id is empty and we're offline, nothing is queued. The test for leaving while away gets a `back` column and a row that reaches step 2, drops the client, and clicks `cmdPrevious`. It checks that the wizard is at step 1, and that `NL_DELETELISTING¦42` is sent once the keeper reconnects.